The header comment of Compute_And_Keep_Node_Moment_Shear gives a wrong contract. It says the function writes KeptNodeResults(i) every time and lumps i_NumNodesKept in with the reads. The comment should say that both are written only when i is the next node of the walk, so callers can rely on it.

The comment now has a "Reads and writes" clause covering Compute_Node_Moment_Shear's effects plus i_NumNodesKept, and a "Writes" clause naming KeptNodeResults(i) with no condition. The first paragraph of the comment already says the results are kept only when i is the next node of a walk from the head over the current solution, so the function must test i against i_NumNodesKept. That makes the count something it reads on every call. It probably writes the count, and the table element, only on the branch where i is the next node. The current wording hides that condition.

I'm only rewording the comment. Reads becomes what Compute_Node_Moment_Shear reads plus i_NumNodesKept. Writes becomes what Compute_Node_Moment_Shear writes, plus KeptNodeResults(i) and i_NumNodesKept, both only when i is the next node. "Raises: nothing" stays. I'll check the body to confirm the condition really compares against i_NumNodesKept. The code doesn't change, so there is nothing for a test to pin down.